The printed phone list can put the page number on a page more than once, for example in both the header and the footer. Each page should show its "Page N" text exactly once, so the printout looks clean. The test should hold it to that.

Today the phone list test loops over the pages and only checks that each page's texts contain "Page %1" for that page number. That check passes whether the text is there once or twice. So it would not catch a report that prints the page number in the header and again in the footer. The wanted printout has exactly one page mark per page, and a contains() check cannot pin that down.

I'm swapping contains for count on the collected texts and expecting exactly 1. I'm adding a message that says why: once a page, not in both header and footer. The other header checks stay as contains, since only the page number is at risk of being doubled. Whatever report code now prints the page number twice probably needs a look too, so the test passes for the right reason. The loop still covers every page through p + 1, which pins the count on each page, not just the first.